A KAVRIN_CFG.ini that has no byte-order mark is always read as UTF-8. Files saved in the ANSI code page, such as Big5 files from the platform's own tools, come out as replacement characters. Big5 section names can even split wrongly, because a Big5 trail byte can be ']'. The file should be read the way the platform's profile reader reads it. A byte-order mark decides the encoding. UTF-16 without a mark should be recognised. Anything else is text in the ANSI code page. A misspelt KAVRIN_CODEPAGE today silently turns all converted text empty; it should be reported clearly instead.

Today this codec file does its conversions through iconv. DefaultCharset takes KAVRIN_CODEPAGE when it is set and not empty. Otherwise it uses the locale's codeset from nl_langinfo, cached once, and falls back to "UTF-8". Convert opens an iconv descriptor and skips one source unit per bad sequence, putting a substitute in its place. If iconv_open fails it just returns an empty string. So an unknown charset name makes AnsiToWide and WideToAnsi return nothing, and nobody is told. Meanwhile the profile reader decodes an unmarked file with FromUtf8, never consulting the ANSI charset at all.

The root need is a second way to decode text from the ANSI code page. AnsiToWide is not that way. It cuts at the first NUL and caps the result at kTextRoom, which suits single values but would mangle a whole file. I want AnsiTextToWide for file contents: no NUL cut and no length cap. When the charset is UTF-8, it should keep using FromUtf8, because UTF-8 files have always gone through that decoder and its U+FFFD handling should not shift under users. Deciding "is this UTF-8" needs IsUtf8Charset, which matches names loosely. It drops '-' and '_' and folds case, so "utf8", "UTF-8" and "CP65001" all count. LocaleToWide does the same against the system locale rather than KAVRIN_CODEPAGE. That is probably for text the system itself hands over.

Rather than keep iconv, nl_langinfo and setlocale inside this file, I'll move them behind a small platform layer. That layer offers LocaleCharset, CharsetKnown, DecodeCharset and EncodeCharset. This file then only holds the policy: explicit charset first, then KAVRIN_CODEPAGE, then the locale. Its include list shrinks to cctype, cstdint, cstdlib and the platform header. I could instead grow Convert here, but the unit-size and substitute plumbing already leaks UTF-16LE byte juggling into both directions, and a platform call that takes and returns u16 text is cleaner. The encoder takes '?' as its replacement, which matches today's substitute. The platform implementations still need writing, and they must keep today's skip-and-substitute behaviour.

For the misspelt variable, CodePageProblem returns an empty string when KAVRIN_CODEPAGE is unset or CharsetKnown accepts it. Otherwise it returns a message naming the value and suggesting BIG5, CP1252 or UTF-8. An empty variable still counts as unset, as before. The tool's startup should print this message to stderr before doing anything else. That caller needs a look; the process test's new codePage and errors parameters suggest it is meant to be checked there. SetAnsiCharset still overrides everything, and the kTextRoom truncation in AnsiToWide and WideToAnsi stays.

ProfileFile has to change alongside this. It must detect a BOM, else spot UTF-16 in either byte order by its zero bytes, else call AnsiTextToWide. The decoding must happen before the text is split into sections, because in Big5 the name "也" ends in 0x5D. It should also report the encoding it chose, in a form like "BIG5 (ANSI code page, no byte-order mark)". I'll also fix the misaligned first ternary arm in FromUtf8 while I'm here.

Tests should pin the same Big5 content read under code page BIG5. They should also cover UTF-8 under a UTF-8 code page, UTF-16LE and UTF-16BE without a mark, and the UTF-16LE and UTF-8 marks winning over a BIG5 setting. Each case should check the title, the options, the numeric count and the reported encoding name. A CP1252 case should confirm that a Western code page reads its own bytes. A process-level test should run with a bogus KAVRIN_CODEPAGE and check that the message reaches stderr. IsUtf8Charset deserves a few spellings checked too.